Several CLI test files each carry their own copy of the same helper: a small struct for exit code, stdout and stderr, plus the plumbing to run a command against string streams. The copies drift in naming and shape. Tests should capture CLI output one shared way, so new command tests stay short and consistent.

Today the image-command test defines a local CliRun struct with code, out and err. Its Image helper builds two ostringstreams, wraps them in an Io, calls Main and packs the results. The lint test does the same under the name Outcome, calling Lint. The Main test for unknown subcommands builds the streams inline. The pattern is identical each time, so it belongs in one place under the tests' support directory, next to temp_dir and jpeg_samples. That shared place would be a CliOutcome type and a RunCli function that takes the entry point (Main, Lint, probably any function with the Args and Io signature) and the arguments.

I keep the local names CliRun and Outcome as aliases, so existing assertions on r.code, r.out and r.err do not change. I also keep the Image and RunLint wrappers, so call sites stay put. The shared struct needs the same field names and order for that to work. Inline brace construction like {"frobnicate"} has to convert to Args through RunCli's parameter. That needs checking if RunCli is a template and not a plain function. Once a file no longer builds streams itself, its direct sstream include can go. No behaviour changes, so the existing tests passing unchanged is the check.